Scenario tests record what each message window shows, but only as text. A line break in the answer, such as scores one under another, is never checked: nothing tells us whether it is painted as a new line or lost. Each recorded message should also say how the answer label's text actually lays out on screen, line by line.

Right now ModalDriver::answer records an frmMsg's four captions into ShownMessage and then clicks OK. A test can see "\r\n" in the answer string but cannot tell whether the label paints two lines. I'll grab the answer's painted ink at the moment of recording. The way to do it is testsupport::painted on lblAnswer fed into testsupport::inkLines, the same helpers the frmMsg unit test uses. Each line goes into a new answerLines field, stored top to bottom. I'll do this before onMessage runs and before the click, so the widget is still up and unchanged.

The catch is ink that isn't a text line at all. A dot or an accent above the line below could be split off and counted as its own line. So I'll pass a minimum height of a quarter of the font's line height, taken from QFontMetrics on the label's font. I'm assuming, and need to check, that inkLines treats this second argument as a threshold that folds smaller bands into a neighbouring line. Scenario tests can then check the line count and spacing of a shown answer, e.g. that two scores sit about one line apart.